When the launcher fails on a file or stream operation, its report gives an address that is a code offset in the executable. That offset changes with every build and means nothing without the linker's map. The report should name the numbered step that failed, so users and tests can tell directly where the run ended.

Today the launcher records a code offset before each operation (CodeOf, relative to GetModuleHandleW(nullptr)) and prints it in the "Exception IoError in module Brevant.exe at …" line. The test helper ReportPattern can only accept any eight hex digits, so a test passes even when the failure comes from the wrong step. I am changing the launcher so that a failing operation reports the number of the step it ended. The tests then need to expect that exact number.

I keep the report's shape: eight uppercase hex digits followed by a period. Anything that already reads that line should still match. In the test I format the step with snprintf using "%08X", casting it to unsigned, into a nine-byte buffer (eight digits plus the terminator). I then put that fixed text into the regex in place of the character class. ExpectReport gains a step parameter, so every caller has to pass the step its scenario should stop at. Each call still checks exit code 1 and that standard error equals standard output.